Every GPU-backed UI test repeats the same setup. It turns on GPU validation, runs the base UI test setup, fetches the system default device, and skips when no Vulkan device exists. Several tests also copy the same code for writing a snapshot PNG into the test output directory. The control snapshot test is one of these. The copies can drift apart, and each one adds includes it only needs for that boilerplate. I want the control snapshot test to rely on one shared GPU test fixture and one shared snapshot-saving helper, so its setup and output behaviour match the other GPU tests.

Today ControlSnapshotTest derives from testing::UiTest. Its SetUp sets QUORBEL_GPU_VALIDATION to "1" without overwriting an existing value, calls UiTest::SetUp, and stores gpu::Device::systemDefault() in its own device_ member. It skips with "no Vulkan device" when that device is null, and only then points ImageAssets at the App resources directory. The test body encodes the snapshot with graphics::encodePNG, resolves the output directory from the QUORBEL_TEST_OUTPUT environment variable or its compile-time fallback, creates that directory, and writes controls.png with an ofstream. The blur, snapshot and metal-view tests carry nearly identical code, which is the real problem: the same logic lives in many places.

I'm moving these tests onto a shared GpuUiTest base in GpuUiTestSupport.h, which owns device_ and the validation-plus-skip logic, and onto a testing::savePNG helper. This fixture then calls GpuUiTest::SetUp and returns early if IsSkipped(). The early return matters. GTEST_SKIP inside the base SetUp only leaves the base function, so without the check the resource directory would still be set on a skipped test. TearDown can stay as it is: it resets ImageAssets to nullopt and calls UiTest::TearDown, and resetting is harmless even when setup was skipped. Once this is done, the cstdlib, fstream and ImageCodec includes are no longer needed, but filesystem stays for the resources path.

One small behaviour change: the old inline write never checked the encoder result before dereferencing it. The shared savePNG in the other tests asserts that encoding succeeded, which is stricter. The test's pixel checks on the tinted triangle and the switch track should still pass unchanged. The test should also still produce controls.png in the output directory and skip cleanly on machines without a Vulkan device.